The download area under the Get browser shows the queue as a read-only plain-text log. It cannot show the current state of each queued item cleanly, and it cannot show which workers are busy. Users want the live download queue as a proper list they can watch, with status and errors from the download manager shown too.

Right now mLog is a QPlainTextEdit that is read-only and non-wrapping, fixed at 71 pixels high, with no focus. Queue activity is probably appended to it as text, so the panel only grows as a log and cannot mirror the queue's real contents as items are added, finished or removed. I want to replace it with a QListView backed by a model over DownloadQueue. I keep the name mLog and its size, scrollbar and focus settings, so the layout and any code that finds it by object name keep working. The view gets uniform item sizes, no edit triggers and no selection, because it only displays. The header gains a QueueListModel pointer, a m_shownQueueRevision sentinel set to all ones so the first refresh always runs, and a m_workersBusy mask.

The manager should report through ManagerStatusChanged(quint8 busyMask) and ManagerErrorRaised(const QString&). That probably means TManageThread needs matching signals, which I still need to check. Any remaining appendPlainText calls on mLog will no longer compile and have to move to the model or the error handler. A test should check that the model refreshes only when the queue revision changes, and that the first refresh after startup still runs.